The snapshot tool writes one PNG picture per screen, in English and Russian, each in a light and a dark variant. It now needs to include the notifications screen, placed between settings and about, in the same four variants, so that the set of pictures shows every screen a user can open. The snapshot tests must follow. Today they list only the old screens and assume exactly twenty files. They should expect the new pictures in order, and they should stop breaking whenever a screen is added.

The snapshot test keeps a `names` array of expected picture names. For each language it lists charging, battery, low, settings and about, each in light and dark. `expectedLines` builds the expected console output from this array, one line per name with the "✓ " mark. The nested-folder test checks that every listed PNG loads. Both that test and the test that runs the real process also assert that the output folder holds exactly 20 files. Because the count is hard-coded, the tests are tied to one fixed screen list, and the test name "WritesTwentyPicturesInOrderIntoANewNestedFolder" repeats that number.

I'll insert "notifications-light" and "notifications-dark" after settings and before about for both "en" and "ru", matching the order the tool writes in. I expect that order to come from the same place it gets the settings and about screens, which I still need to confirm. I'll replace the literal 20 with `std::ssize(names)`, so the file count comes from the list itself. `std::ssize` returns a signed value, which compares cleanly with the `qsizetype` from `entryList().size()`. I'll rename the test to "WritesEveryPictureInOrderIntoANewNestedFolder" so its name no longer carries a number.

The tests should pin down three things. The console lines must appear in exactly the listed order, which covers the placement of the notifications screen. The folder must contain exactly as many files as there are names, with no extras or leftovers. Each of the new PNGs must be a loadable image, both in-process and through the spawned program. Other tests may also count snapshot files; I'll search the project for that and check them.